Generating steps from the grid costs time and memory in proportion to the grid's full area (column bands times row bands), not to the cells that actually hold slices. A diagonal of a few thousand slices already makes millions of empty cells, and generating steps fills every one of them into the cell map. With very many lines, for example tens of thousands on each axis, the cell keys pass int's range and wrap. Step generation should cost what the grid holds, leave the cell map untouched, and give correct keys for grids of any size, with every walk's step order unchanged.

Right now generateSteps, for grains 1 to 4, calls makeCellTable, which walks every key from 0 to columns times rows, inserts an empty SliceIdList for each absent key through emplace_hint, and returns a vector of pointers. The walks then loop over every folded row and column through walkOrder arrays and call appendLit at each position. Horizontal and Vertical end a step only when the position added ids; Row and Column end one step per line whatever it holds. So both time and memory go with the area. The cell map also grows as a side effect, and the keys are int, with makeCellTable casting (int) key, so a grid past int's range of cells breaks.

The fix I want is to walk only the positions that hold ids. Making the table 64-bit would fix the wrap but still allocates the area, which cannot work for billions of cells. So I drop makeCellTable and read cells without inserting: a find on the map that returns a static empty list when the key is missing. I collect one entry per non-empty cell, folded by mirroring (jmin of c and columns - 1 - c, and the same for rows), and keep the cell's own list pointer. With no mirror, appendLit can use that pointer and skip a lookup, since the position is its own cell.

Order is the tricky part. A key is c + r times columns, so the map's order is already row-major, which is the Horizontal walk when there is no flip and no mirror. Flips, mirrors and the column-outer grains break that, so I check with std::is_sorted against (outer rank, inner rank) and sort only when needed. The ranks are bounded by the folded column and row counts, so two stable counting passes, inner rank first and then outer, give the order in time linear in the lit cells plus the line counts. That beats a comparison sort and keeps ties stable. Ranks map one to one onto positions, so two cells that mirror onto the same folded position end up next to each other, and std::unique on (i, j) drops the duplicate. Otherwise appendLit would emit that position twice.

Emitting is then simple. Horizontal and Vertical end one step per lit position, which matches the old "end only if something was added" rule. Row and Column run a rank counter over every line and take the lit positions whose outer rank matches. Empty lines still give their empty step, as before, and the cost stays linear in lines, not area.

Edge cases: with zero columns I skip collection to avoid modulo by zero. I skip empty lists, negative keys and keys whose row is at or beyond rows. Stray keys are probably possible because getCell goes through operator[] and can insert any key. The middle column or row still mirrors onto itself and appears twice, which appendLit already documents. Alongside this, the cells map becomes std::map<juce::int64, SliceIdList>. getCell and buildCells have to compute keys in int64, including the entries and byKey vectors. The makeCellTable declaration goes, and the test helpers converting cells need the int64 key type.

Tests should pin down two things. First, a 2000-slice diagonal builds 2000 column bands and 2000 cells. Every grain, including Vertical with mirrorX, should reach maxSteps with the first step {0}, and cells.size() should still be 2000 afterwards. Second, 50,000 lines on each axis with a single slice: Row grain reaches maxSteps, default settings give one step {7}, and the stored key is above int's maximum.